The output gate, which decides whether any file may be written, currently knows what a song document is and gathers that song's inputs itself. That ties a low-level guard to the document and its audio and project headers. The gate should only take inputs it is handed. The song should declare its own inputs. The refusals users see must stay exactly as they are.

Today OutputGate::AddSongInputs takes a SongDocument and adds the song's inputs: its project path, the music as named, as sourced and as played, the lyric source, and the music located beside a moved project. It also adds the music each work file names as its source, reading each distinct path once. For this the gate's source pulls in SongDocument, MSongSettings and WorkFileSource, and its header forward-declares SongDocument. The gate is meant to be the one general place that judges writes, so knowing the document inverts the dependency. I'll move the same body into SongDocument as a const AddInputsTo(OutputGate&). Then only the document depends on the gate, and the gate keeps just AddInput.

The body moves unchanged. The roles, the empty-path skip and the de-duplication of work paths stay the same. Every caller changes: SaveAs, ExportRefusal, and the page, waveform, stream and export commands. Any other users of AddSongInputs still need a look. SongDocument's header needs a forward declaration of OutputGate, and its source needs the WorkFileSource include. A test should confirm that a save-as or export onto the music, a located music file, or a decoded work file's source is still refused with the same role text.